Several C++ sources in the CLI and the parameter-backup code no longer match the project's formatter settings. Many lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files today produces changes, so any formatting check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour and no change to any message or help text a user sees.

Most of this file is long single-line expressions. The signature of compareWithBoard holds all four parameters on one line. The liveFailure call that reports "cannot read the parameters: %1" is one line, and so is the co_await on compareWithBoard in runRestore. The "nothing was written" print, the confirmation prompt built with readLine, and the "restore needs a confirmation" failure are each long lines too. The help strings in diffCommand and restoreCommand sit in deep continuation indentation, and several of their lines, the restore usage line among them, go past the limit. None of this is wrong for the compiler, but the formatter would reflow all of it. In the sibling files the same pattern shows up in notTakenLines, readStatusRecord, parseRecheck, writeVerified, ParameterBackup::toJson, readParameterBackup, ParameterReview::open and describeConflict. One include list also has "cli/parameter_reading.h" ahead of "cli/live_context.h".

The cause is plain drift between the code and the formatter configuration. Lines were written, or the limit was tightened, without the formatter being run again. I could hand-wrap only the worst lines, or turn formatting off around the help-text blocks so they keep their hanging layout. Both options leave the tree in a state the tool disagrees with, and the same diffs would come back on the next touch. So I run the formatter itself on each affected file and accept what it produces, including layouts I might not pick by hand. Examples are the awkward split of S::en().addressChangeWarning into "S::en()" followed by ".addressChangeWarning.arg(...)", and the brace-initialiser return in diffCommand, which now opens with "return {" on its own line.

The main risk in a whitespace-only pass is the string literals. The help texts are adjacent literals joined by the compiler and combined with kFileFormatHelp through operator+. Reflowing must not merge, split or drop any piece. I check that every fragment keeps its exact text, its trailing "\n", and its place relative to kFileFormatHelp. The Usage line for restore moves onto its own line inside QStringLiteral( … ) but keeps the same characters. The argument lists of the LiveCommand initialisers are also unchanged: the option names, the "yes" flag and the run functions stay as they are.

Coroutine code needs a similar glance. Splitting a co_await or co_return expression across lines does not change evaluation. The tricky part is checking that no line break lands where I might misread which call an .arg() belongs to. In the restore confirmation prompt, .arg(comparison.changes.size()) still applies to the QStringLiteral and not to readLine. In readParameterBackup, the .arg(ParameterBackup::kVersion) and the .mid(1).chopped(1) chains keep their receivers.

The other files need the same treatment in the same pass, so the whole tree is consistent. This includes the include reordering, which is harmless because each header should be self-contained. That is worth confirming by building, since a header that silently relied on the old order would now fail to compile. I do not touch logic anywhere, and I do not edit the formatter configuration as part of this work.

For verification, the formatter in check mode over these files should report nothing. The build should succeed with the reordered includes. The existing tests for diff, restore and parameter backups should pass unchanged. A useful guard is to compare the printed help for diff and restore before and after, and expect them byte-identical. The same comparison for an error message such as the wrong-version text confirms the argument chains still fill the placeholders in the same order.